The PDF tools (pdfinfo, pdftotext, pdftopng) run on untrusted documents with no limits on what the process may touch. Each run should be confined before the document is opened: read the input, write only into the output's folder. A run should still go ahead, with a reported problem, when confinement is only partly available. A failed image write, for example from a full disk or a file-size limit, should report the real cause rather than libpng's bare "Write Error".

Today main lowercases the program's base name, sets the program name, gathers the arguments, and then dispatches on the name to runInfo, runText or runRender. Nothing narrows the process first, so a tool that is parsing a hostile PDF can still reach any file. I want confinement applied at exactly that point: after the arguments are known, because the bounds depend on the tool name and the input and output paths, and before any dispatch opens the document. I'm placing it in main, ahead of the dispatch, instead of inside each runX. That way no tool can skip it. A failure to confine is not fatal; I report it through reportError and carry on. I still need to check that reportError does not exit, and that the helpers building the bounds get both the name and the arguments. The benchmark's reference build must stay unconfined, so the whole block sits behind PAGEWELL_TOOL_UNCONFINED.

Confinement probably comes with file-size limits, so PNG writes can now fail in new ways. libpng only says "Write Error", so onPngError takes errno right away and, for that message with a nonzero errno, prints strerror instead. Tests should pin down three things. A confined run must not be able to write outside the output folder. Partial confinement must still produce output along with the problem message. A write past the size limit must give the errno-based message.